Text drawn through the raster device can only be upright or given a quarter turn. Any other angle in the placement is ignored, so a label asked for at 30° or -45° comes out horizontal. I want scale tick labels that can be slanted, and the chart should be able to fit its margins around them, so the raster device needs to draw text at any angle. The text should land in the box the turn gives, clipped as other text is, in the font's colour. A 90° angle must still look exactly like today's turned caption, and unturned text must not change.

At present `TRasterDevice::Text` has two cases. If the placement is not `Turned`, it calls `RenderText` upright at X, Y and never reads `at.Angle`. Otherwise it measures the text and draws the turned caption. Any angle on a placement that is not `Turned`, the quarter turn included, therefore falls through to upright drawing. The Cairo device is getting an angled branch that rotates its context, so the exact device would slant labels while the raster one would not. The scale's turned tick labels and the margin fitting both depend on every device honouring the angle.

I plan to take the geometry from `TurnText(width, height, angle)`, which gives the box size and the mapping U/V from a box pixel back to upright text coordinates. I'll render the text once, upright, black on white, into a small bitmap sized to `MeasureText`. Those glyphs come from the glyph cache, so this costs one small bitmap. Because the glyph blend is linear, 255 minus a channel gives the coverage. Then I walk only the part of the turned box that lies inside the clip and the target. For each pixel I sample the upright coverage at the pixel centre (nearest neighbour) and blend the font colour with `TCoverageBlender`. This is the same pixel-centre rule the turned caption uses. The other way the code suggests is to extend the quarter-turn path by drawing glyphs one after another in a rotated frame. That path relies on swapping axes and does not generalise to arbitrary angles without resampling anyway, so the coverage approach is simpler.

One subtlety is the quarter turn itself. The turned caption blends overlapping glyphs over the background one after another, as upright text does. A single coverage map would round those overlap pixels differently. So when the angle is 90 and the placement is not already `Turned`, I'll route it to the existing turned path and keep its output identical. Angle 0 stays on `RenderText` unchanged. Any other non-zero angle goes to the new routine.

For edge cases: an empty measurement returns early. The box bounds are computed in 64-bit and clamped to the clip, zero, and the target's pixel size, so large or negative positions cannot overflow or index outside the scan lines. If the clipped box is empty, nothing is allocated. Sampled positions outside the upright extent are skipped, which leaves the corners of the turned box untouched. Pixels with zero coverage are not written. Beyond this file, the scale needs `DrawTurnedTickLabel` and extents noted while measuring, the chart needs margin fitting, and Cairo needs its rotated branch. Those should all agree on the same `TurnText` box.

Tests should check four things. Angle 90 without `Turned` must produce pixels identical to the turned caption. Angle 0 must be unchanged. At an angle such as 45°, only pixels inside the turned box change, they take the font colour where coverage is full, and nothing is drawn outside the clip rectangle or beyond the bitmap edge. Finally, text placed partly off the target must not crash.